The D3D11 render pass binds only the uniform buffer, the grid texture and the sampler for the pixel shader. A second texture of terms data now belongs to the bind group, and it has to be visible to the shader at t3. Without it, the D3D11 backend cannot render whatever depends on that data. The register numbers should also stay in step with the shared binding layout rather than being hand-copied.

Today `RenderPass::set_bind_group` sets the constant buffer at `UNIFORM_REGISTER`, the grid shader view at `GRID_TEXTURE_REGISTER` and the sampler at `GRID_SAMPLER_REGISTER`. Those are literal 0, 1 and 2, and a comment says they follow the bind-group binding numbers. The bind group now carries a terms texture, so I bind `g.terms->shader_view` with `PSSetShaderResources` at t3. I also stop hardcoding the numbers: each register constant takes its value from the `binding` namespace in the shader contract header. Then the HLSL registers and the bind-group layout come from a single source, and a renumbering cannot leave the D3D11 side out of step. Adding one more magic literal would repeat the drift the comment only warns about.

I'm assuming `binding::UNIFORMS`, `GRID_TEXTURE`, `SAMPLER` and `TERMS_TEXTURE` exist with values 0, 1, 2 and 3, and that the D3D11 bind-group struct has a `terms` member holding a texture with a `shader_view`. I still need to check both. I also need to confirm that every bind-group creation path fills `terms`, because otherwise the `g.terms->` dereference fails. The pixel shader has to declare the terms texture at t3. A test should check that rendering with a populated terms texture produces the expected output, and that the register constants match the contract values.